Starting a voxel walk with a non-finite origin should fail cleanly, the same as a bad direction or length already does. Today only a NaN direction is turned away. An origin holding NaN or an infinity, or a direction with an infinite component, gets through into the stepping arithmetic and can produce a meaningless walk instead of a plain refusal. Every kind of non-finite input to start should make it return false. The tests should also cover a line that enters the box through an edge and lands exactly on a face, so that this boundary case stays correct.

In VoxelWalk::start the length is already checked strictly: the guard that it must be greater than zero and less than infinity rejects NaN as well as both infinities. The per-axis check that follows is weaker. It only asks std::isnan of direction_. An infinite direction component gets through, and origin_ is never checked at all. After that, start may call enter() when the origin lies outside and then derives step_ from the sign of each direction component. With an infinite or NaN origin, or an infinite direction, the entry distances and boundary crossings turn into inf minus inf or NaN comparisons. At best that silently yields garbage pieces. It does not yield the clean false the caller expects.

The fix belongs in that same loop. I will replace the isnan test with a single condition that returns false unless both origin_[a] and direction_[a] are finite. I am keeping it next to the length guard and before enter(), so no entry or step computation ever sees a non-finite value. I could also sanitize in enter() or while stepping. That would spread the concern over several places and still leave the index setup running on bad input. One early rejection in start is simpler and matches how the length is handled. startIndex_ is copied from index_ just before these guards, so start still fills that array even when it then refuses. That ordering stays as it is. I am not relying on the stored indices for a rejected start.

For the tests, I will rename the existing test that checks where a line leaves the grid, because it now also covers entry, the visitor stopping the walk, and non-finite input. The new assertions should each return false: a NaN in one origin component, a NaN in one direction component, minus infinity in an origin component, a NaN length and an infinite length. The length cases already pass today. They pin down that the new per-axis check doesn't disturb them.

The other case worth pinning down is entry through an edge of the box. The table already has a line from (-3, 0.25, 4) along (1, -1, 0) that only grazes an edge, started at y 0.25. I will add the same direction from y 1.75 over length 3. It should cross three voxels with inside length 3 minus sqrt(2). I will also add an unnormalised variant with direction (0.5, -0.5, 0) and length 4.5, chosen so every product is exact. Its entry point then falls exactly on the upper Y face. A pure floor of the coordinate would index that point one cell outside the grid. The test should expect three pieces and require that the pieces cover the line to within 1e-12. Whether enter() already places such a point inside, or needs a matching adjustment, still needs a look when I run it.

Other callers of start probably already treat a false return as "nothing to walk", since the NaN direction path returns false the same way. Still, any code that builds origins from user data and assumed it would get a walk back should be checked.